Opening a recordset over a large query costs too much memory and time. The in-memory copy gives every row its own heap buffer for its values, so a big result means one allocation per row, plus allocator overhead on top of the data. Reading a value out of that buffer can also allocate. I want the copy to take noticeably fewer bytes per row and to open faster, closer to the cost of SQLite stepping through the same query. Editing, adding, deleting and sorting must behave exactly as they do today.

Today each `detail::Row` holds its rowid, its bookmark id and a `std::string cells` containing the row's values in the packed storage form: a tag byte per value, then 8 bytes or a length plus UTF-8. `loadSnapshot` builds a `Row` for every result row and assigns the scratch buffer into `row.cells`. That is one heap allocation per row, and each `std::string` adds its own header and allocator slack. Helpers like `storedCell` and `setStoredCell` take a `const std::string&` or a `Row&`, and `setStoredCell` replaces the cell in place, which can reallocate.

I plan to keep the encoding and change where the bytes live. `RecordsetRows` will own a vector of large blocks, each reserved to `BlockSize` (256 KiB), or to the row's size if a row is larger. Rows get appended one after another. `Row` shrinks to rowid, id, and a block index, offset and size, all fixed-width. A block is only appended to while it has spare capacity, so its buffer never reallocates and an offset stays valid for the life of the copy. Reading a row becomes a `std::string_view`, so `skipCell` and `decodeCell` take views. I also considered one contiguous growing buffer, but growing it moves everything and means copying a large buffer, so separate blocks suit this better. An arena of fixed-size rows would not fit text of variable length.

An edit cannot be done in place because a cell can change length. So `setStored` builds the row's new bytes in a temporary string (prefix, new cell, suffix) and places the whole row again at the end. The old bytes stay behind as dead space. Edits are rare compared with reads, so I accept that. The temporary is built before `place`, so it does not matter if `place` adds a block and the `blocks` vector reallocates. The view into the old row is not used after that point. Deleting a row or discarding an inserted row now only sets `id` to 0. The bytes are not freed, which is consistent with how edits leave dead space. `addNew` places a row of `TagNull` bytes, one per field.

I will make reading and writing members of `RecordsetRows` (`stored`, `setStored`), so the call sites stop reaching into `Row`. That covers `field`, `valueAt`, `sortedOrder`, `setField`, `writeInsert` and its read-back of database-filled values, `writeUpdate` and `discardPending`. `loadSnapshot` will reserve the row vector from the previous copy's size when one exists, which avoids regrowth on a requery. The offsets are `quint32`, and block sizes stay well within that. The block index is `quint32` too, which bounds the total. I don't expect a copy to come near that, but a single row larger than `BlockSize` still works because of the `max` in the reserve.

The benchmark needs to change with this. It currently measures heap inside the timed loop, which skews the timings. I will measure bytes per row once, outside the timed runs. I will also add a baseline that only steps the same query through SQLite and touches every column, so the open cost can be compared against SQLite's own share.

Tests should pin the behaviour that must not change. That means values reading back correctly for nulls, numbers, and text of different lengths, including text longer than a block. An edit that grows or shrinks a cell must leave the neighbouring cells intact. Cancelling an edit must restore the originals. A new row must read back the values the database filled in. Sorting must give the same order as before. Bookmarks of deleted rows must stay invalid. Many edits across a large copy should also be covered, so that new blocks get allocated mid-session.